The tests for the data tool's in-process writes are meant to show one thing: when a write fails as it would on a full disk, the file is not reported as written and nothing is left behind. Yet this file also carries a check that an import's commit runs with the log's strongest sync level, and that check has little to do with failing writes. It also relies on internals such as connection names and a hook at the commit step. Like the rest of the suite's current tidy-up, this file should cover only its own theme.

Today the file's header promises two things: a file that cannot be written wholly is neither reported nor left behind, and every opening of the log syncs its commits. The second is backed by importSyncsItsCommit. It writes a small CSV into a TestLog and sets a logstore::WriteSteps hook that fires at Step::Commit. The hook walks QSqlDatabase::connectionNames() and asks each one for PRAGMA synchronous, and LogImport::run fires it right before committing the imported row. The test expects exactly one opening, at level 3. That test reaches into how the import holds its connections, so it breaks whenever the number of openings changes, even when the behaviour users care about stays the same. It also sits badly beside the full-disk and commit tests around it.

I mean to drop that test and narrow the header comment to the failing-write promise alone. Once the test is gone, LogImport.h, WriteSteps.h, QSqlDatabase, QSqlQuery and the using-declaration for LogImport have no users here, so they go. Failure.h moves up into the one sorted include block. QScopeGuard probably still has users among the remaining tests, so I will check that before touching it. Before I delete the test, I still need to look at whether the sync level at commit is pinned anywhere else, most likely in the store's own tests. If it is not, the check belongs there rather than here. Losing it quietly is not the aim.

The rest of the file should build and pass unchanged. The full-disk case must still compare the exact German message and confirm that only Verbrauch.mdb is left in the folder. The commit cases driven by commit_data also stay. This fits the wider tidy-up, which folds related tests into shared tables. The backup tests become one, the locked-log import becomes a row in refusedCommands, and the read-back check moves into text().